Scenarios can only make one firmware call fail today: the Nth AllocatePool, through `pool_fail_at`. Images under test also need checking against failures of other boot and runtime services, such as CreateEvent, LocateProtocol, GetVariable and the SMM base protocol calls. Scenarios should be able to say "the Nth call of service X fails with status Y" for any of these. Each injected failure should show in the trace so tests can assert on it. `pool_fail_at` should keep working as a shorthand for an AllocatePool fault.

At present the Firmware model handles the pool failure inside AllocatePool itself. It increments `pool_allocations_`, and when that count equals `*config_.pool_fail_at` it emits a "pool" fail trace and returns EFI_OUT_OF_RESOURCES. That works for pool allocation only. Copying the same pattern into every service method would scatter counters through the model. It would also mix "an image called this" with "the firmware itself called this internally", since internal calls would bump the same counts.

I'd rather count and inject at the EFIAPI thunks that images actually call. Most thunks ask Firmware::InjectedFault(Service) first. A ServiceFaults object, built in the constructor from the scenario, counts each call per service. When a configured fault matches, it returns the status. InjectedFault emits a "fault" trace event carrying the service name, the call number and the status name.

`pool_fail_at` becomes an AllocatePool fault appended to a copy of `config.faults`, so both spellings take the same path. I can then drop the special case from AllocatePool. The "pool" fail trace moves to the thunk so existing consumers still see it. `pool_allocations_` is still incremented in AllocatePool. A faulted call must return before touching outputs or state, so a refused GetVariable is not traced as a variable_read.

Tests should pin down several things. Only the exact call faults: with a fault on CreateEvent call 3, the sequence is success, success, OUT_OF_RESOURCES, success. A failed CreateEvent leaves the event output null. Runtime services such as GetVariable fault too. ServiceCalls reports the count, 4 after four CreateEvent calls. The trace records the fault details. `pool_fail_at: 2` and the equivalent explicit AllocatePool fault behave the same. The header also needs the ServiceFaults include, the member and the accessors.